Naming the destination of a called number costs one database query per call record. For a long-lived user such as the call-record writer, that adds up. The lookup should answer from memory. It must still see every edit, deletion and import made to the destination table in this process, so that names never go stale after a change.

Right now the destination finder prepares one statement per length of number. Each lookup binds every leading part of the number and asks the database for the longest matching csPre. The finder is moving to an in-memory hash keyed by prefix. It will reload when a process-wide generation counter has moved past the one it loaded. That only works if every write path bumps the counter. In this file that means insert, update and remove on Dest. I call DestinationTableChanged() after each of them, and the import does the same in its own code.

In insert I bump only after a successful exec. A failed insert returns early and changes nothing. In update and remove I bump whatever the outcome, even when the row count is not one. An extra reload is cheap, while a missed one leaves stale names. Bumping after the write is enough because the finder reads the generation before it reads the table. A test should edit, delete and insert a row, then check that a finder created earlier returns the new name on its next lookup.